Several document workflows can silently lose or scatter a class's data. Importing an old-format export that holds no student can apparently leave the open document empty, and a later Save then overwrites the real file with nothing. Save As can write an empty file when the working copy has vanished from under the program. Saving through a symbolic link or to a file with several hard-link names may not update the file the user really means. A killed save can leave temporary copies holding personal data beside the document. Opening a non-document file gives an error with no reason. All of these should be refused clearly, with the user's files kept intact.

These are all lifecycle scenarios, so I am covering them with tests that drive the main window the way a user does: Importuj1Click, Zapisz1Click, bFunZapiszNowyPlikSwiadectw and opening files through the dialog stubs. The first case is the one that hurts most. An old export with no "<DANE SWIADECTW DLA:" line is probably accepted today as zero students, and it replaces the working copy. The window stays marked modified, and Save writes an empty class over the user's document. I want the parser to refuse such a file with a stated reason. I also want the import to report whether it replaced anything, so the window never treats a refused import as a change. I check three shapes: zero bytes, a file with no student header, and a header that only follows an end-of-text byte. Each must give exactly one "Błąd" message, leave the working copy byte-identical, keep the tree at "Nowak Jan" and keep the status path. After that, a forced Save must leave the document exactly as it was.

Save As has a related hole. If something outside the program deletes the working copy while the tree still lists students, copying that missing file would produce an empty document. I would rather fail: bFunZapiszNowyPlikSwiadectw returns false, the target keeps its bytes, and the message contains "Dane nie zostały zapisane." The working copy must not be quietly recreated either. Related to this, reloading the list after the working copy disappears should now empty the tree instead of leaving stale names.

Saving probably goes through a temporary file and a rename. Done naively, that swaps a symbolic link for a plain file and turns one hard-linked inode into two diverging files. For a link I want to resolve the target and replace the file there, so the link survives and points at the new contents. For a file with more than one name I see no atomic way to update every name. Writing in place would give up the crash safety the rename provides, so I refuse the save. The error names EMLINK and explains that the file has several names (dowiązania twarde). Both names keep their old bytes, and bModified stays true so the user still knows the work is unsaved.

A save killed between creating its temporary copy and renaming it leaves a hidden file such as ".klasa.sqmorv.a1B2c3" next to the document, and that file holds personal data. The next save should remove such leftovers, but only ones that match the exact pattern: a dot, this document's name, a dot and a six-character suffix. The test lists files that must stay untouched: a three-character suffix, another document's leftover, a name without the leading dot, and an unrelated file. Matching any looser pattern would risk deleting the user's own files.

Opening a file that is not an SQLite database should end as a failed open. That means one "Błąd" message carrying the SQLITE_NOTADB reason, an empty status path, an empty tree and no working copy left behind. A zero-byte file is different. SQLite accepts it as an empty database, and Save As of an empty class writes exactly that, so it must still open as a document with no students and with its path shown.

The test file needs QFileInfo to check that the link is still a link, and unistd.h for ::link. I compare raw bytes wherever file contents are checked, because the point of those checks is that each file holds exactly the expected bytes.